The Windows build keeps a separate hand-written window class for each screen: the main window, the countdown dialog, the drawn buttons and the image. Its entry point also wires the scheduler core by hand. It picks the real or dry-run power requester, builds the countdown launcher, hooks up the restore timer, runs the first form load and ends the program through its own exit object. None of that is Windows-specific, and it duplicates logic the shared core should own. The Windows layer should be a thin host for the core's forms, and the program should behave exactly as before.

Right now Run registers four window classes: MainWindow, EndWindow, ButtonWindow and ImageWindow. It creates the services, then decides on its own whether power requests go to WinPowerRequester or to a DryRunRequester, depending on DryRunFileFromEnvironment. It builds a CountdownLauncher whose factory makes an EndWindow, and constructs MainWindow with the full service bundle. After the window exists it patches mainHandle in, gives the launcher the main window's restore timer, fills in a local WinProgramExit, and calls Frm().Form_Load() itself. The message loop casts the launcher's current dialog to EndWindow to pre-translate keys, then falls back to IsDialogMessageW on the main window.

The core problem is that the choice of power requester, the countdown launcher, the restore timer, the first load and the exit all belong to the program, not to Win32. Each screen having its own native class is why the entry point has to know about EndWindow at all. I want one generic native window, WinForm, that comes in a skinned main frame or a dialog frame, plus a core Program that owns the scheduler. Run should only create the window, collect the platform services, and hand Program the window, the dry-run file and two callbacks: one that makes a dialog and one that quits. Program should pick between the system requester and the dry run itself. That is why the service bundle now carries the real WinPowerRequester, the notification icon, a GdiTextRenderer and the dialog factory.

Creating the main WinForm first changes the ordering for the better. ShellElevation, WinDialogs and WinUrlOpener take a pointer to an owner handle, and today that handle is null until MainWindow::Create runs. Now owner holds the real handle from the start. The tray icon also moves out of the main window. Run builds it from ArtworkIcon(Artwork::Icon32), and the window's services hook answers the TaskbarCreated message so the icon comes back after the shell restarts. The same hook takes WM_COPYDATA, so AnswerCopyData has to accept a plain answering function in place of FrmMain, and RunningCopy has to find the window by WinForm::kMainClass.

The dialog factory records the raw WinForm it creates so that the loop and the elevation wait can pre-translate its keys. That pointer goes stale once the launcher drops the dialog. So on each pass, before using it, the loop clears it whenever program.Countdown().Current() is empty. The dialog comes back as a NativeForm, and Program probably wraps it into the countdown form the way the countdown test wraps it in EndForm. That wrapping needs a look. The quit callback sets a flag and posts WM_QUIT, and the loop tests the flag before each GetMessageW, as it tested exit.ending before. The old exit also discarded the dialog and the main window first. Whether Program still does that on ending needs checking, so that no handlers run on a closing window.

Other code has to follow. The test support needs to register only WinForm, find a window's form through its class prefix and GWLP_USERDATA so Pump routes keys the way the program does, and build a main window with a real notification icon. The button test then works on FormButton, and the countdown test builds its dialog from a dialog-frame WinForm.

Tests should pin down that both WM_CLOSE and WM_ENDSESSION take the tray icon away on an armed window and each calls exit once. They should also check that the countdown dialog, owned by another window, stays on top without a taskbar button and still steps every two seconds, and that access keys still reach the drawn buttons through PreTranslate.